The measurement uploader still depends on the old "APM"-prefixed headers, types and helpers, such as APMDatabase, APMScheduler, APMIdentity, APMNanoSetInt64 and APMServiceBaseURL. The rest of the analytics code is moving to plain names inside the sdk::analytics namespace, so this file should follow. Two names here are also hard to read: the HTTP completion handler type and the identity's library-version accessor. The uploader should use the new names and behave exactly as it does now. That means the same fields are stamped on each bundle, the checksum is the same, and the scheduling is the same.

Today the uploader pulls in a run of APM-prefixed headers from the engine and foundation directories. Its code uses those names throughout. fieldText reads strings through APMNanoGetString on an APMPBMeasurementBundle. hasDataToUploadIn and removeBundlesWithIDs take an APMDatabase. updateSchedule and uploadData assert their thread through APMScheduler. uploadData gets consent signals from APMConsentSettingsUtil, builds an APMPBMeasurementBatch, stamps each bundle with APMNanoSetInt64, computes the checksum with apm_64LSBMD5, and reads the base address from APMServiceBaseURL. The neighbouring bundler, the uploader test and the pipeline test are being moved to the unprefixed names, so this file has to move with them or it stops compiling against the renamed headers.

The fix is a consistent rename with no change in behaviour. The includes become ConsentSettings, Identity and RemoteConfig on the engine side, and Alarm, Hashing, Monitor, NanoAccessors, PersistedConfig, Scheduler and ServiceURL on the foundation side. The types become ProtoMeasurementBundle, ProtoMeasurementBatch and MeasurementDatabase. The free helpers become nanoGetString, nanoSetInt64, nanoAddMessage, md5Low64Bits and serviceBaseURL. I could keep aliases for the old names, but the other files are changing outright, so aliases would only keep two vocabularies alive.

Two names are unclear as they stand. The first is ZURAridire::CompletionHandler, which completionFor returns. I spell that type as sdk::utilities::HTTPClient::CompletionHandler so a reader can see which client the handler belongs to. The second is the identity accessor used to stamp kLibraryVersionAtUpload, which becomes Identity::analyticsLibraryVersion. For both, I still need to check that the header and the Identity class declare exactly these names. The completionFor declaration in the uploader's header has to name the same type, and so do the hasDataToUploadIn and removeBundlesWithIDs declarations with MeasurementDatabase.

I also move the using-declarations for Data, Error, Value and HTTPURLResponse inside namespace sdk::analytics. That puts them after the namespace opens instead of at global scope, which matches the test files that now open the namespace near the top. It is probably why the plain names resolve without qualification. The anonymous namespace, the field constants such as kChecksum, and the placement of EngineShortcuts as the last include all stay as they are.

The edge cases are about behaviour the rename must not disturb. The checksum goes into field kChecksum only when checksumEnabled is true. md5Low64Bits has to return the same 64 bits that apm_64LSBMD5 did, or stored and sent checksums would change. That needs a look in the hashing header. The order within the bundle loop stays the same: library version, then upload timestamp, then checksum, then adding the bundle to the batch, so the checksum still covers the already-stamped fields. persisted.setLastFailedUploadTimestamp and incrementRetryCounter still run before the request goes out. The early return when stopped_ is set still follows the thread check.

For tests, the uploader test already builds an Identity through initWithPersistedConfig and an Alarm on the scheduler's worker queue. It should keep pinning the observable upload. A payload should reach the loopback server with the library version, upload timestamp and, when enabled, the checksum set on every bundle. The uploaded rows should be deleted afterwards, and the schedule should react the same way to suspension. If those pass unchanged apart from the names, the rename held.